The common dialog exposes more public settings than it should, including a starting-folder option. File dialogs should simply open wherever the system defaults, and callers should no longer get or set the title, filter or default extension through the dialog's own accessors. A smaller interface means fewer settings to keep consistent.

Today `CommonDialog` offers getters and setters for title, filter and initial folder, plus a getter for the default extension. `ShowFileDialog` copies `title_`, `filter_`, `initialFolder_`, `fileName_` and `defaultExtension_` into the request before showing it. The header comment already says an empty initial folder means the current directory, so that is the behaviour I want every time. I will drop `initialFolder_`, its accessors and the `request.folder` assignment completely. Keeping a setter that does nothing would mislead callers. `request.folder` will then keep its default value, which is probably empty. I still need to check how the request type treats that.

The `title_`, `filter_` and `defaultExtension_` fields have to stay, because `ShowFileDialog` still reads them. Only their public accessors go. Something else must keep filling those fields, probably a path outside the header, and I need to confirm that path exists. The compiler will flag every caller of the removed accessors so I can update each one. A test should check that the request still carries the caption, filter, file name and default extension, that `Save` still maps to `DialogKind::SaveFile`, and that the folder is left at its default.